A refused M28 upload request currently tells the main window that a transfer has ended, even though none began. The window should hear only of uploads that actually ran. A rejected request then no longer disturbs the window's upload popup or watchdog.

Today, when cmd_M28 rejects a request, it calls endRefusedUpload. This happens for bad arguments, a bad size or path, or a name that is partial, sits in the print-list folder, or is in use. According to its header comment, endRefusedUpload ends the transfer on the window only when no upload is held. It skips that when one is held, so another client's popup and watchdog are left alone. That guard is subtle, and the premise is off. A refused M28 opened nothing, so there is nothing of its own to end. Reporting an end for a transfer that never started can confuse the window's upload state. I would rather drop the helper and its calls entirely than refine the condition. The file's header comment should then state the rule plainly: a refused M28 began no transfer, so it ends none.

The reply text on each refusal path, and the -1 return, stay as they are. I should probably check whether anything else calls endRefusedUpload before deleting its declaration and definition. I also need to look at the window side to confirm it has no logic that waits for an end signal after a refusal. A test should send malformed and conflicting M28 requests, both with and without another client's upload in progress. It should then assert that no upload-end signal reaches the window while the refusal replies stay unchanged. A further check should confirm that a successful M28 followed by M29 still reports its end.